When a worksheet holds text the file format cannot keep, such as Japanese club names, the program now asks before saving it with question marks. The help page on messages should quote that question word for word, like every other message. A test should catch any drift between the help text and what the program actually asks.

The resources test already checks that the help quotes the program's messages word for word. The new question asked before saving has no such check yet. The sheet-file side builds the question from unheldTexts, which finds the texts that would change, and from unheldTextsQuestion, which words the prompt. The help test file does not include the sheet-file header yet, so it needs core/documents/sheet_file.h.

I build a real question instead of copying a literal string into the test. That way a change in the wording fails the test. I use an AssembledClubMoi sheet with katakana in the Club Set header field, which is one text field, so the question names one place. Help pages wrap lines, so I pass the question through collapsedWhitespace, put it in double quotes, and expect messages.html to contain that quoted string. messages.html still needs a look to be sure it carries the question in that quoted form. On failure, the test prints the expected quote.